On the high-resolution plot, the measured spectrum is drawn one pixel wide over the theoretical profile, so where the two coincide the measurement is hard or impossible to see. The plot also has no legend, so a reader cannot tell which colour is the theory and which is the measurement. The measured trace should stay visible on top of the theory, and the plot should name each trace shown, in its own colour, inside the frame.

At present drawHighResolutionPlot draws the sticks, then the profile with a one-pixel pen in profileColor, and then, if content.measured is not empty, the measurement with a one-pixel pen in measuredColor. It does that whether the measurement is drawn as sticks or as a line. Where the traces overlap, the later line simply covers the earlier one at the same width, so nothing shows that there are two traces. Giving the measured pen a width of two keeps the measurement visible over the theory. For the legend, I place one entry per trace at the top right inside the frame: a thin filled rectangle in the trace's colour, then its name right-aligned a few pixels from frame.right. "theory" always appears, and "measured" only when a measurement exists. I record each entry's box in the existing placed vector, which now has to be declared before the legend. That way the peak labels, which already skip spots without room, avoid the legend instead of printing over it. I reset the brush to white after each swatch so later drawing is not filled.

The tests check four things. Every measured-coloured line has width 2. The legend texts come out in order, with only "theory" when there is no measurement and with both when there is one. Each legend text ends left of highResolutionFrame's right edge. They also check that exactly one rectangle per entry is drawn, with brushes profileColor and then measuredColor.